The remembered numbers live inside the Review window, so the main window can only store an entry, check loading, or count entries by reaching through that window. Their lifetime follows the window rather than the program. With a long list still reading in the background, the main window should keep working normally. A candidate the user picks while counts are still arriving should stay picked, so ">>" can add it to the chain once ranking settles. The remembered list should be usable without the Review window, and its state should be checkable directly.

Today the main-window tests get at the remembered data through the Review window. They call Windows::existing<Form3>()->addEntry(...) to store, ask Form3 for isLoaded() and list()->isLoading(), and count rows with list()->rowCount(). The long-list threshold is read and set on RememberedList::longList()/setLongList(). All of this assumes that Form3 exists and owns the list. Storing from the main window, the quiz reloading what it needs, and the exit-save path after Form1 closes all depend on a window the user may never have opened.

I am moving ownership of the remembered numbers into a program-wide RememberedNumbers object. The tests then ask RememberedNumbers::instance() for isLoaded(), isLoading(), isBusy() and entryCount(). They store through store({QString(), description, words}), with the first field left empty as addEntry effectively did, and they use its longList()/setLongList(). Keeping Form3 as the owner and exposing it more widely would leave the data tied to Windows::releaseAll. A free-standing owner does not have that problem, but it needs an explicit teardown. So every cleanup now calls RememberedNumbers::release() after Windows::releaseAll(), and each test starts from an unloaded list. The other suites (Form3, practice windows, the scale benchmark) need the same release. The benchmark probably also needs a drain() wherever it used to rely on the window settling work, before it clears the changed flag.

The behaviour I most want to pin down is the long-list case. The test lowers the threshold to 1000, feeds 30001 lines, and types "12". It checks that the list is loading, then clicks "tuna" in ListView1's third column before the counts arrive. It does not wait for a particular display string. It waits for !isBusy(), because loading and the follow-up ranking are both background work and "not loading" alone would be too early. After that it expects the rows to read "ton#30000 tin#1 tuna tan toe tea", with AddButton now among the visible controls. Clicking it must put "tuna" alone in ListView2's second column. If the selection were tied to row positions that the ranking reorders, the pick would land on the wrong word or vanish. That is the regression this guards.

Because rows in the chain view change while background results land, I attach a QAbstractItemModelTester to ListView2's model in QtTest reporting mode. Any inconsistent insert, remove or data-change signal then fails the current test instead of producing a quietly wrong view. It has to be reset first in cleanup, before the windows are released, or it would watch a model that no longer exists.

Other edge cases follow the new ownership. Closing the quiz must still unload the list, and Review must load it again. Exit-save on SIGTERM and the discard-on-close prompt must still work when the store goes through the shared owner and not through a window. In the data-folder test, the entry count after a store is compared against one plus the lines already in the file, whether or not the location is writable.

The Form3 suite should add matching scenarios. A chain stored in this run should sort by its words. A store after the window closes should load the list first. A store after a sort should take its place in the sort order. An exported stored chain should be held on re-import after a restart.